Generated papers print their body text in the renderer's single default style. A generated paper needs its lines, question texts and options printed bold and double-spaced, in a chosen colour. Other reports have to keep printing exactly as they do now.

Today ReportDocument holds only a title, a subtitle, and a list of ReportBlock entries. Nothing in it says how the body should look, so whatever renders it probably picks one fixed style for every document. Generated papers want bold, double-spaced body text, and ordinary reports do not. So the style has to be a property of each document rather than a global setting in the renderer. I am adding a line-spacing factor that defaults to 1, a bold flag that defaults to false, and a text colour that defaults to black. These defaults keep every existing report the same, and the colour needs QColor included in the header. Per-block styling would be more flexible, but the need applies to the whole body, so document-level fields are simpler. I am also noting on the subtitle that it prints on the first page only.

Other code still has to change. The renderer (probably the PDF/print path) must apply the spacing, weight and colour to lines, question texts and options. It probably should not apply them to the title or subtitle. The paper generator must set 2 for spacing and true for bold. Tests should check two things. A default document has to render as it did before. A document with spacing 2 and bold set has to lay out taller, bold body text without changing the title.